Some files the program opens are far too large for it to hold, yet the readers still try to load them. A protocol of 1.07 GB, under the current protocol limit, and a segment marks file of 1.9 GB, which the segment marks limit allows, both end in an allocation failure instead of a clean refusal. Each reader (protocol, program content, segment marks, point model) should refuse a file over a limit the program can actually hold. It should do so without reading the file, give its usual failure message, and leave the loaded state as it was. A protocol right at its limit must still load.

Today each reader checks a file's size against its own limit, but those limits come from the file formats, not from what the process can hold. The protocol reader accepts anything up to 1 GiB. The segment marks reader accepts up to the longest block file a full marks table could produce, `LongestBlockFileBytes(JudgeMarksTableType::Count)`. A 1.07 GB protocol and a 1.9 GB marks file both passed those checks and then failed to allocate. The point model reader keeps its own 64 MiB limit, `MaxModelFileBytes`, in an anonymous namespace, and reads the whole file before splitting it into lines.

The real cause is that what a reader holds grows with the file. So I want limits sized to a memory budget: `MaxProtocolFileBytes` for protocols and `MaxBlockFileReadBytes` for content and segment marks files. I also want the readers to hold less per byte. The protocol reader can keep an index and read each entry's fields back from the device. The model reader can walk lines one at a time instead of building a full `QStringList`. Catching the allocation failure is not a real option: it is unreliable, and by then memory is already under pressure. A size check before opening the file, against a limit the readers are known to fit within, stays predictable.

The tests need the limits by name, so `MaxModelFileBytes` has to move from the anonymous namespace into the model reader's header. The new protocol and block limits need to be public constants too, probably in the file I/O header. The segment marks reader's header has to be included to reach `ReadSegmentMarksFile` and `SegmentReadFailureText`.

For the tests, one parameterized suite covers every reader. Each case has a name, the file's first bytes, a size, a function that runs the reader and returns its message as text, and the expected message. Each file is written short and then resized with `QFile::resize`, so it is sparse and costs no real disk. Before each read I set `EventSetup.Competition`, `SegmentRecord.Competition` and `LoadedRowCount` to known values, and afterwards I check that none of them changed, so "unread" is pinned down. The expected messages are:
- protocol: "Error in: '' | Protocol not loaded"
- program content: "Content not loaded 59"
- segment marks: "Segment Content not loaded 59"
- point model: "0 - "

The empty quote in the protocol message shows that no line was read. The cases are one byte over each reader's limit, plus the two sizes that used to fail: a 1,070,000,000-byte protocol and a marks file at the old block limit. I add a `PrintTo` that prints the case name, and I name the instantiations by case so that failures are readable.

The other edge is the exact boundary. A refusal test alone would pass if the limit were accidentally zero. So a separate test writes a real competition line and segment block, pads the file with zeros to exactly `MaxProtocolFileBytes`, and expects the load to succeed, with `CompetitionList` equal to "Cup" and the segment "lsp". The zeros form one long line that the scans pass over. That also shows the reader copes with a file at its limit, which is the point of the smaller-footprint reading.

Around this, the results file readers need the same treatment: a memory-bounded test for the score matrix limit and a refusal of named pipes. I put those in the existing results files test file.